The report fonts and margins dialogs used by the printing windows are not registered at application startup, so those windows cannot offer them. Printing setup should be wired in with the other subsystems so users can adjust report fonts and margins when printing.

registerSubsystems() wires up each subsystem at startup. It calls symbol_editor::registerSubsystem(), registers Lib_History and its history pane, hooks ErrorDlg into the error log, and connects the CAD cache to model saves. Nothing in that sequence covers printing. The printing windows probably look up their report fonts and margins dialogs through a registry that only gets filled when someone registers them, so those dialogs are missing today.

I'll include PrintingServices.h and call kvr::printing::registerPrintingWindows() next to the other registrations. I keep it in this central function rather than having the printing windows register themselves lazily, because every other subsystem follows this pattern. Putting it after the history pane and before the error log should be fine, assuming it has no ordering dependency, but I still need to check that. I also need to confirm that the function exists and is declared in that header. A test should check that after registerSubsystems() runs, the printing windows can open both the fonts dialog and the margins dialog.